Every place that builds a fresh BudgetDocument before loading, whether in the test helpers, the CLI, last-year reading or the fuzzer, has to remember to set the envelope view and then add the fixed rows by hand. Some places forget one step, and some keep their own copy of the fixed-row logic. Setting up a document should be a single step that always leaves it in the state the program expects.

Right now the test helper `loaded` calls `document->setEnvelopeView(envelopeView)` and then `document->addFixedRows()` as two separate steps before it reads the file with `BudgetFileReader`. The same two calls appear in `LastYearBudget::read` and the report command. The fuzzer has its own local `addFixedRows` that creates Budget, Remain and the kRowLine category. The risk is that the order and the pairing depend on each caller getting them right. I'm moving this into an editing-layer entry point, `DocumentSetup::setEnvelopeView(document, flag)`, and routing callers through it. Snapshot restore and last-year closing go through DocumentSetup too, so preparing a document has one home. Fixing each call site separately would just keep the duplication.

In this helper I swap the two calls for the one setup call and include `editing/DocumentSetup.h`. A test should check that a file loaded with envelope view on and off keeps its fixed rows and round-trips the same way it did before.